A date literal such as {^2020-01-31} that stands right after <, <=, <>, # or != is not recognised as a comparison that also catches the empty date. Some dialects find the empty date through such a comparison in a way of their own. The translation should mark these comparisons so that the target keeps that behaviour.

Today, after scanning a non-empty date literal, the code only looks forward. It returns true when a compared date sum follows the closing brace, as in {^2020-01-31} < d + 30, or when a + or - comes after it. A literal with an ordering or inequality operator in front of it, as in d < {^2020-01-31}, falls through to that last check. Unless a sign follows, it is treated as a plain literal, so the dialect's empty-date semantics are lost. I will add a backward check at the literal's start position `before`, gated on the new op.empty_date_below row having a target for the current column. If that row is empty, nothing changes.

The check reads only the one or two characters just before the literal. That means blanks between the operator and the brace would defeat it. It accepts '<', '#', "<=", "!=" and "<>". A lone '=' or a lone '>' is not accepted. The check needs the at==0 and at>1 bounds. It probably still needs a look at whether whitespace should be skipped. Separately, empty_date_below(length) and the NamedRows entry have to exist. Tests should cover each operator, '>' and '=' staying untouched, an empty literal, and a dialect without the row.